A staged replacement can end up in the wrong place. A staged output's temporary file is reached by its path name, so if its folder is renamed or swapped after staging, or the temporary name comes to hold another file, reopening, deleting or committing acts on whatever the name now leads to. These steps should act only on the file the run made, in the folder it was made in, and should refuse or skip otherwise.

Today the staging header only lets a caller look up the temporary file by name, stage a name, and forget a staged path with unstage(), which returns nothing. The caller removes the file itself, with std::remove on the path, in open()'s refuse path and in close() with delete. Every step goes through the path string, so nothing ties the name back to the file stage() created or to its folder. I plan to keep the folder open for each staged file, along with its device and inode and the temporary file's own. A new staged_is(path, fd) checks either an open descriptor or the name against those. unstage() then does the removal itself, relative to the held folder, and returns false when the path is not staged, so close() falls back to std::remove only in that case.

In the open path, I check the name before opening, then open the write descriptor after the stream opens and check it, so that a swap in between is caught. A read-only file gives fd -1, so only the name is checked. stage() also has to refuse a folder that no longer matches the one held for it, and end_staging() has to release the held folders. Tests should cover renaming the folder between open and commit, replacing the temporary file, and delete-on-close removing only the staged file.